Reading a form description spends much of its time finding where each property, component or class name ends. The identifier scan moves eight bytes per step, yet many of these names run past eight bytes, so most names still take several steps. On x86 builds with SSE2, the scan should handle sixteen bytes per step. It must keep exactly the same result on every input, including letters of either case, digits, underscores and bytes beyond ASCII.

Today SkipIdentifier reads an 8-byte Word per step and uses the kHighBits masks to test whether each byte can continue an identifier. Once fewer than eight bytes remain, the rest is presumably handled by the code after that loop, which still needs a look. I plan to add an SSE2 loop in front of it that runs only while at least sixteen bytes remain. That way the unaligned _mm_loadu_si128 never reads past end, and anything shorter falls through to the existing 8-byte path unchanged. I am extending the existing scan rather than rewriting it because builds without __SSE2__ still need the SWAR code.

The classification relies on signed byte compares. Any byte of 0x80 or above is negative, so it falls outside every range and ends the identifier, as it should. Letters are tested after OR-ing in 0x20. That folds 'A'..'Z' onto 'a'..'z', and I have checked that the neighbours '@', '[' and the control bytes do not land inside 'a'..'z'. Digits and '_' are tested on the raw byte, because folding would turn '_' into DEL. The inverted movemask, limited to sixteen bits, goes to std::countr_zero to give the first byte that stops the identifier. Tests should cover names longer than sixteen bytes that end at different offsets, including '@', '[', '`', '{' and a high byte just past a chunk boundary.